The simulated clock only knows the time of day, so the program cannot be run headless on a real date. That means no calendar-driven choice of timetable, no service day that runs past midnight, and no way to test the program's settings that move its displayed clock or keep Tokyo time. I want simulated time to be a full instant. It should be readable either in simulated local time or in Tokyo time, and the displayed time should be movable to any chosen moment. Clock ticks must land on the moved clock's whole seconds, while interval timers keep running undisturbed.

Today VirtualScheduler stores m_start as milliseconds since midnight and adds elapsed virtual time m_now to it. msecsSinceMidnight takes that sum modulo a day constant, and armClock puts the next tick on the next whole second of the same sum. Nothing in the scheduler holds a date, a zone, or an offset between the real instant and what the program shows. So a test can say "08:00" but never "Saturday 7 November 2026 at 00:30 in Tokyo".

My plan is to make m_start an epoch instant in milliseconds. A new constructor takes a QDateTime. The old constructor anchors its milliseconds on a fixed kUndatedDay, so existing tests such as the midnight wrap keep their meaning. On top of that instant I add two views. The first is a clock zone, Local or Tokyo: Local reads as UTC, Tokyo through tokyoTimeZone(). The second is a shift, meaning milliseconds added to what the program sees, set by shiftTo(QDateTime) or setShift and reported by shifted(). now() and msecsSinceMidnight() are derived from instant plus shift in the chosen zone.

I could keep a day counter beside the milliseconds, but that would not give the zone conversion, and it would not let a shifted date cross midnight cleanly. One instant with offsets avoids both problems. The shift must only touch what the program shows. TimerControl intervals are durations in virtual time, so a shift must leave their queue entries alone.

The subtle part is the tick alignment. In armClock I compute the shown time (m_start + m_now + shift), take its next whole second, and subtract the shift again to get the queue key. Zone offsets are whole seconds, so aligning on UTC seconds of the shifted instant is the same as aligning on the zone's seconds. A shift with a fractional second, such as .250, does move the tick phase. Whenever the shift changes, pending ticks have to move too. A timeMoved step re-arms every known clock, and the generation counter discards the stale events.

The test should pin down several things. After shifting to 17:00:00.250, now(), msecsSinceMidnight() and shifted() are exact. With a 500 ms timer, the clock ticks land at 750 and 1750 while the timer stays on 500, 1000 and 1500. setShift(0) puts the clock back on its own seconds at 08:14:57.300. In the zone test, 15:30 UTC reads as "+00:00" locally and as 00:30 the next day in Tokyo, Tokyo has no summer offset, and shifting to 08:00 Tokyo means 23:00 UTC the day before. Beyond the scheduler, the probe needs a --date option that rejects invalid or wrongly formatted dates. RecordingHost must take a full QDateTime built in the stored clock zone. The probe's JSON should report the service day, and that still needs checking against the program's day-type logic.